The `show` command of the command-line tool prints all of its human-readable text in hard-coded English. That covers the system line, the priority and admin settings, the idle loop header with its "no video" note, the Inputs and Unassigned Arch Numbers headings and the "(non-pageable)" marker. Its usage and help strings are also plain literals that translators never see. The other CLI commands are being made translatable, so `show` should print the same information through the translation catalog in its "Cli" context. Its argument summary and help text should be extractable for translation. The JSON output stays as it is.

PrintConfiguration currently builds every line with chained stream insertions. Text and values are interleaved, for example "System: " then the model name, then ", " and the port count, then " ports, ". A translator cannot reorder that and often cannot even find it. The idle loop line adds ", no video" inline through a ternary. The two node lists each append "  (non-pageable)" as a literal. The command descriptor's usage and help are bare string literals, so no extraction tool will pick them up.

I move each sentence into one message with printf-style placeholders. The messages live in the shared CLI message header, under names such as kShowSystem, kShowSettings, kShowIdleLoop and kShowIdleLoopNoVideo. I look each one up with Tr("Cli", ...) and fill it with StrFormat from the format header. Whole sentences with placeholders let a translator move the numbers and names around. The idle loop line is the one tempting spot for a shortcut: I could keep a separate translatable ", no video" fragment and splice it in. I use two complete messages and pick between them on m_bIdleNoVideo instead, because fragment concatenation is exactly what breaks in other languages. The non-pageable marker stays a single suffix string. I look it up once before the loops and reuse it for inputs and for zones, rather than doing a catalog lookup per row. The local bool in the input loop that was called nonPageable gets renamed to shown, so the string can take that name.

StrFormat is variadic, so argument types have to match the format exactly. I pass C strings for the names, and ints for port count, CIU count and dial digits. m_nPriority and m_byTimeRefresh get explicit casts to int, so that each matches its %d exactly. I have to check that UnitModelName and PagingSystemName return something a %s accepts, probably const char*. I also need to check that m_nIdleDelay is an int. The admin archs and idle loop arch lists still stream one by one after their header, because the item counts vary. The settings message must therefore end right where the admin list starts, with no newline, and the idle loop message must end with the colon. The existing output shape depends on where the newlines fall, so I keep explicit '\n' writes between the sections.

For the descriptor I wrap usage and help in ZRT_TRANSLATE_NOOP("Cli", ...) so they stay compile-time literals while being marked for extraction. The translator comments say to keep option names and the words between |, and to leave command names, connection forms and --json keys untouched. The same wording goes on the image, decode, new, import and conflicts commands, so the catalog reads consistently. Whatever prints the help probably needs to call Tr on these fields at display time. That needs a look if it doesn't already. The CliMessages header needs the new kShow* entries, and the translation sources need regenerating.

The JSON printer is deliberately untouched. Its keys are the model's member names and must stay stable for scripts.

A test should run `show` on a known configuration with no translation loaded. It should compare the output byte for byte against the previous English, including idle loop text both with and without no-video, and non-pageable inputs and zones. That pins the English source strings and the spacing around the appended lists.